Document still owns a layer table and a group table that no operation of its own ever builds or reads. The only thing it does with them is reset them on adopt, yet it hands them out by reference to whoever wants to fill them. The list tabs and the drawing view each need those tables as their own snapshot of the buffer. Keeping a shared, mutable copy in the document blurs its role as the only way to change a drawing. It invites stale or cross-reader state. Drop them from Document.

Today Document holds m_layers and m_groups. It exposes them through LayerTable() and GroupTable(), in const and non-const forms, and Adopt resets both to empty tables when a new buffer comes in. None of Document's operations (load, save, cell edit, rename, rounding, replacement, purge, undo, redo, encoding) fill them. They are filled from outside, by callers passing them to BuildLayerList and BuildGroupList, which already rebuild the table they get. So the document carries reader state it does not maintain. That contradicts the header's claim that its operations are the only way to change a drawing: anyone can write into these tables through the accessors.

Since the builders already take a table by reference and build it fresh, the simplest fix is to let each reader own its table, as the fuzz harness already does with local TDXFLayerTable and TDXFGroupTable. I considered keeping the tables in Document and rebuilding them in every operation. I rejected it because it would couple every change to list building. It would also have to cope with builds that now return IncompleteList errors.

So I remove the members, the accessors and the resets in Adopt, and I rewrite the header comment to say the tables are per-reader snapshots. Every caller of LayerTable() or GroupTable(), probably the list tabs and the drawing view, still needs a look so it keeps its own table alive for as long as it maps grid rows to table entries. A test should check that building the lists twice from independent tables gives the same rows. It should also check that Adopt leaves no stale layer data visible to a reader that rebuilds.